In the comic reader, a tap that brings the bars back while they are still sliding away does not stick. When the hide animation finishes, the toolbar and page indicator are hidden anyway, even though the reader is no longer in full screen. The reverse case also fails: hiding again while the bars slide in can leave the page indicator visible. The bars and label should end up in the state the reader is in when each animation finishes.

In enterFullScreen and enterFullScreenWhenEnter, the completion block of View::animate always calls setHidden(true) on the toolbar and the page indicator label. In enterFullScreen it then also asks the controller to bring the ads to front. In exitFullScreen, the completion block always calls setHidden(false) on the label. None of these blocks checks whether the full-screen state has changed since its animation started. A tap in the middle of an animation starts the opposite transition, and then the older completion fires last and overwrites the newer state. The user ends up with missing bars or a stray label.

My fix is for each completion to check the current state through navigationBarIsInvisible. I reach the controller through a weak pointer, as enterFullScreen already does, and cast it with static_pointer_cast. On the hide paths, if the controller is alive and the bars are visible again, the completion returns without doing anything. That also skips bringAdsToFront, which only makes sense once the bars are gone. enterFullScreenWhenEnter does not capture a weak pointer today, so I add one. On the show path, the label is unhidden unless the controller is alive and the bars are invisible again. If the controller is gone, I keep the old behaviour. I prefer reading the live state over cancelling animations or adding a generation counter, because navigationBarIsInvisible already answers the question.

A test should tap to hide, then tap again before the animation ends. After the clock runs past the animation, it should check that the toolbar and label are not hidden. It should also check the mirror case, where the label stays hidden.